Summing whole amounts with the sumOfN helpers or getAllCopies can overflow a long when field values are huge. Rounding of huge values also clamps to LONG_MAX or LONG_MIN. Sums and pulls should saturate at one shared whole-amount bound, so totals stay defined and predictable.

Today sumOf2 through sumOf6 just add the getIN results, and getAllCopies adds each copy's getIN into a running long. If a field holds something like 2e18 or 9e18, those additions can overflow. A signed overflow is undefined, and a tax total that wraps around is worse than useless. The rounding tests still expect roundR to clamp at LONG_MAX and LONG_MIN, so a single read can already sit right at the edge. My plan is to have whole reads saturate at Utils::kMaxWholeAmount, a bound small enough that adding six of them cannot overflow a long. Each sum can then go through Utils::saturateWhole. This beats checking for overflow on every addition. In getAllCopies I saturate after each copy, because there can be up to 999 copies. pullCommon gets the same treatment, so a LONG_MIN common item comes back as -kMaxWholeAmount.

The header comment on sumOf2 and the one on getAllCopies should say that the result saturates. The tests should cover several things. Six huge fields should sum to exactly kMax. kMax plus -kMax should give 0. 998 copies at 9e18 should total kMax. A value of kMax - 1 should still read back exactly. The roundR cases near 1e15 need to move down to 1e14 so they stay under the bound.